Setting a property by name from code can reach a different property than a form description reaches. This happens when a class publishes a base property anew, as with a panel's Height (its expanded height) or a group box's Caption. Both paths should resolve names the same way, most-derived class first and case-insensitively, so code behaves like the form loader.

Today the form loader's FindProperty walks the object's metaObject properties from the last index down to zero. It compares names case-insensitively, so a property that a derived class republishes wins over the base one. That rule lives only inside the loader. Code that sets properties by name, such as SetPublishedProperty, probably does its own lookup and may hit the base Height or Caption instead. On a collapsed panel that would resize it rather than change its expanded height. The fix is to give the rule one home next to the class registry: a FindPublishedProperty declared in this header, with QMetaProperty included. FindProperty then simply forwards to it, and the by-name setter should use it too, which still needs checking. It also returns an invalid property for a null object.

A test should set Caption on a group box by the lowercase name "caption". It should also set Height on a collapsed panel and check that the panel stays at its collapsed height of 21 while ExpandedHeight becomes 120. That shows the by-name path reaches the same property a description does.